Getting the daemon unit's status always looks up systemctl again and always uses the ordinary status time limit. The stop/start sequence in the daemon query needs this status while the unit is down, with the tool it already found and a limit it chooses, so the guardian's timing holds.

Right now zezuvizeveStatus(Report&) calls findSystemTool("systemctl", fp) and returns empty if there is none. Otherwise it runs "systemctl -l status" on kDaemonUnit through copyCommandOutput, capped at limits::kStatus. queryDaemon already holds the systemctl path. The guardian now expects each step of the stopped window to fit a fixed budget, and the time for the status of the stopped unit is part of that budget. So the caller must pass both the path and the limit. A second lookup would repeat work and could write another "no service manager" line into the report. A fixed kStatus could push past the window the guardian allows.

I'll add an overload that takes the report, the systemctl path and a Seconds limit, and does only the copyCommandOutput call. The existing one-argument form keeps its lookup and then calls the new overload with kStatus, so systemCtl and other callers behave as before. A default argument alone would not be enough, because the caller also needs to pass the path. The header gets the matching declaration. A test should check that the given limit is what caps the run, and that the one-argument form still returns empty when no systemctl is found.